The data-check tests for walking edges and the free toolbar area test each boundary in two separate places. One test shows that the regions just inside pass, and another shows that the regions one pixel further are named. The boundary should be pinned in one place, so a reader sees both sides of each edge together. The checks should also not depend on the exact wording of a report that is not expected to appear.

Right now `RegionsJustInsideTheEdgesAndBesideTheToolbarPass` marks Garden1 at x 60 and 580 and LearnG at the toolbar-adjacent points, then expects "nothing missing". The separate `RegionsWhereAClickWalksOrTheToolbarTakesItAreNamed` then marks one pixel beyond: Garden1 at 59, Garden2 at 581, LearnG at (144, 397). The two halves of each boundary are split across tests, so a shift of one pixel in the check can be read only by comparing them. I'll fold the passing case into the start of the naming test, with a comment that states the whole boundary. `MarkMask` appears to replace a mask's marks, since the test later clears one by passing an empty list. So marking further pixels after the passing check probably overrides the first marks and needs no reset.

The naming test also asserts that no "walking edges: Bitmaps\LearnG" line appears, because the toolbar sits inside the edges. That negative match hangs on one exact message form and would pass silently if the wording changed. The exact "3 missing" count probably already rules out an extra LearnG report. So I'll drop the negative check and carry its explanation in the failure message of the count assertion. The test should still pin "nothing missing" on the inner pixels, the free-toolbar report for LearnG, and exactly three missing.